When a monitored child ends on its own, any processes it left in its process group keep running. This matters when the child was only a launcher that started the real server and then exited: the server lives on untracked after the monitor thinks everything is over. When a child ends by itself, whatever remains in its group should be stopped too. Callers that are told the child ended should not see that news until the leftovers are gone.

Right now `reapAll` loops on `waitpid(-1, nullptr, WNOHANG)`. For each reaped pid that matches a tracked `Child`, it sets `ended`. Nothing is done about the child's process group, so a launcher that exits cleanly leaves its real server running. I can't just kill `-pid` after `waitpid` returns, because once the leader is reaped its pid can be reused and the signal could hit an unrelated group. So I first peek with `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports the ended child but leaves it a zombie. While the zombie holds the pid, `-pid` still names that group and nothing else can take it. For a tracked child not already marked `killed`, I send SIGKILL to the group, set `ended`, and only then reap that exact pid with `waitpid(info.si_pid, ...)`. Children already `killed` presumably had their group signalled on the kill path, which I should confirm. Orphans handed to us as subreaper simply fall through the match and get reaped. If the peek fails or reports no pid, or the targeted reap returns nothing, the loop stops.

Sending SIGKILL doesn't mean the group is gone. So in `waitForChildOrInput`, once `hasEnded` is true, I wait on `awaitGroupEnd(c->pid)` before returning `Wake::childEnded`. That helper needs to exist or be checked elsewhere. A test should pin this down: a child forks a long-lived grandchild in its group and exits; after `childEnded` the grandchild must already be dead.